Adding or editing a script library function is harder than it should be. Each library's targets are written as long positional brace lists such as `{Library, nullptr, 0, nullptr, 0, FindGlobal<g_pLevelMan>, true}`, where nobody can tell which slot is which without the struct open beside it. A binding whose operation has the wrong signature fails with a confusing template error far from the mistake. The header's guide also says nothing about the registration test, the Lua tests and the generated reference, which all have to change too. Targets should read by field name, a bad binding should fail with one plain message, and the guide should list every place to touch.

Today a `CLibTarget<T>` is an aggregate of library, registry, classBit, notFound, handles, find and optional, and every library writes it positionally. That is why the level, utility, cursor and sound targets carry runs like `nullptr, 0, nullptr, 0` before the field that matters. Those filler values aren't even consistent: some targets pass 0 for classBit and others 0xFFFFFFFFu. The header's own comments repeat the positional form, such as the recipe above `FindGlobal` and `NoTarget`'s five-value initializer.

I'll switch to C++20 designated initializers. The `CLibName` non-type template parameter means we already build as C++20. `library` gets a default of nullptr so every field has one, and then `NoTarget` becomes just `{.handles = 0}`. The comment above `CLibTarget` gets a worked example, and the `FindGlobal` comment gets the named form. The fields must stay in their present order, because designators have to follow declaration order. Reordering them later would break every target that names the moved fields, which is reason enough to leave them alone.

The classBit drift needs care. The named form lets a finder-based target like `Sound` drop its explicit 0 and take the 0xFFFFFFFFu default. I believe classBit is only tested when a target is looked up by registry ID, since a finder checks its own class. I still need to confirm that `Find` ignores classBit whenever `find` is set before relying on it. I'll write that fact beside the field so nobody reintroduces meaningless zeros. The per-library targets get rewritten in the same pass.

For the signature problem, `BoundOperation` currently falls through an else branch that assumes the operation takes a target. When it doesn't match any of the five forms, the compiler reports a failed call inside the template, often with the nested ternary of `Find` results. I'll add a trait, `IsLibOperation<T, Operation>`, that is true when the operation converts to `lua_CFunction`, `CLibLookupOperation`, or `CLibOperation`, `CLibPairOperation` or `CLibRegistryOperation` for that T. A static_assert in `BoundOperation` will spell out all five signatures and say that T is the class of the row's target.

A static_assert alone would still leave the bad call in the else branch to add its own noise. So that branch becomes `else if constexpr (IsLibOperation<...>)`, and a final `else` returns 0, which is never reached once the assert has fired. The author then sees one message. I considered putting the check in `Bind` instead, but `BoundOperation` is where T is already derived from `Target.find`, so the assert sits next to the dispatch it guards.

The guide at the top of the header gains the other places a new function touches. These are its name and the total count in tests/lua/registration.lua, and a Lua test under tests/lua/ whose first call becomes the reference example. The last is regenerating docs/script-functions.md with `python3 tools/make-script-reference.py`, which the docs_script_functions test enforces. Nothing about runtime behaviour should change, so the existing Lua tests and that docs test must pass untouched. A failed build would only catch a rejected operation that should be accepted, so I'd add a few compile-time asserts. Positive ones would cover each of the five forms for some T, and a negative one would check that an operation with a mismatched target class is rejected.